Tests change the program that serves registration calls by linking their own replacement for a weak symbol. That depends on the linker and is easy to get wrong. A test should instead be able to name a different program at run time, restore the running program afterwards, and get back whatever was set before.

At present registrationProgram is a weak definition that returns /proc/self/exe. A test program, whose own main cannot serve a registration call, overrides it by linking a strong definition from its doubles. That is linker magic with no run-time switch. One test binary cannot swap the program in and out, and nothing fails loudly if the override is not linked in. The same weak-symbol pattern is being replaced across the project with setters and hooks, so this spot should match.

I keep a file-local QString, chosenProgram, and add setRegistrationProgram, which uses std::exchange to return the previous value so a test can restore it. registrationProgram falls back to /proc/self/exe when the string is empty, which means "" restores the running program. The header comment needs the same wording, and the test doubles that defined registrationProgram probably have to go or call the setter instead. Unlike the write-disk override, I leave this one non-atomic. That is probably fine if tests set it before starting registration work, but it still needs a look. Tests should check three things: the default is /proc/self/exe, a set value is returned along with the previous one, and "" resets to the default.